The unprivileged-copy tests check only that a copy started without rights refuses elevated work with access denied. Nothing checks what the privilege queries report inside such a copy: whether IsAdministrator, IsAdministratorAccount and IsElevated give the right answers under a limited token. A regression there, such as a dropped process still claiming elevation, would go unnoticed. I want a test that runs the queries in a copy dropped to an unprivileged account and checks each answer. Under Wine, where the token really differs from Windows, the test should still give meaningful results and not fail falsely.

The probe entry point already reads KIVO_PROBE_MODE to decide whether the re-launched copy gets ProbeAction as OnElevateProc or none, and then calls CheckRunElevated. The existing unprivileged test runs it through RunUnprivileged and only looks at the exit code and the missing output file. So the copy never reports what it believes about itself. The simplest way to get that out is another probe mode, "facts". It writes the three answers as a short text to the file named in KIVO_PROBE_OUT and exits with zero before any elevation logic runs. The test then reads the file back and searches for each fact with its surrounding space. That way "admin=0" cannot match inside some other key. The existing TProbeEnvironment helper sets the environment for the run, so the new test follows the same scoped pattern and skips when RunUnprivileged can't drop privileges.

The expectations have platform-specific edges. "elevated=0" should hold everywhere. "admin=0" fails under Wine, because Wine's limited token keeps the Administrators group enabled where Windows makes it deny-only. So I need a way to know we're under Wine. The Windows test helper already detects Wine through the wine_get_version export in ntdll, but that check is buried inside ElevatorAsksNobody. I'll pull it out into its own RunsUnderWine, have ElevatorAsksNobody call it, and add a POSIX version that returns false. The header also needs to declare it.

The account answer depends on where the copy was dropped from. If the test process itself is privileged, the dropped copy on Windows is still an administrator's account with a deny-only group, so it should say account=1. On POSIX it runs as "nobody", which is in no administrative group, so account=0. When the test isn't privileged I don't know what account the copy ends up as, so I leave that check out. The new header also has to be included here for ProcessIsPrivileged and RunsUnderWine.